Today a locked saver run holds the keyboard and pointer from its own full-screen window, and ends with a failure code if another program keeps the input. When a lock is in force, the saver should run under a separate guard that owns the screen and input. A password-check error must not end the lock.

Right now RunSaverWindow takes only the scene and the mode. While a password is in force it builds an InputGrab through GrabInputWhileLocked and keeps retrying during the juggle. If the keyboard or pointer stays held elsewhere for kLockPatience, it returns kExitLockFailed. I want a locked run to sit inside the guard's window and take its input from the guard, so the saver window stops grabbing for itself. InputGrab, GrabInputWhileLocked and kExitLockFailed go away. Only the plain grab helpers stay, with the timing constants moved out of the class, presumably for the guard to use.

The entry point takes an optional GuardLink and a PasswordPlatform. With a guard, the window tells the guard when the password check ends the run, and it always returns 0. The platform's ErrorsClose decides failure handling. A normal run still closes on errors, which is probably the default-constructed value. A lock ends only on a verified password, a readable 0 flag, or an empty component path. Tests should pin that a missing registry, an exception in the check, or a missing flag under a lock leave the lock in place. Without a lock, a missing flag still means no password.